When a joint is adopted and moved to another address, its registry entry stays where it sat before, so the device list no longer follows its usual order: baud codes in the profile's order, then IDs. Only a device found late in a sweep is put back in its place today. I want a moved joint listed where its new address belongs, so the list reads in the same order however a device got there.

Today `placeInOrder` is private to the sweep code and assumes the entry just probed is the last one. It only scans indices below `from` for the first entry whose rank (the code's position in `codes`, then the ID) is greater, and moves the entry there. If none is greater, it does nothing, because the entry is already at the end. That is fine for `probeInto`, but after `adoptJoint` changes an entry's address the entry can sit anywhere. Its correct place may be earlier or later, and the current loop can never move it later. So I am generalising the helper rather than adding a second one next to `adoptJoint`. It will scan the whole list, skipping the entry itself, take the first entry that ranks higher as the target, and fall back to `entryCount()` when none does. It will also return early when `indexOf` finds no entry. It becomes public as `keepListOrder`, declared in the header next to `sureSearch`, and `adoptJoint` calls it with `profile.codes` and `joint.at`.

The point I must check is `registry.move`. It has to accept `entryCount()` as a target, and I need to know whether a target past `from` is read before or after the entry is taken out. Otherwise a forward move could land the entry one place off. Tests should pin the following cases: a late-found entry landing mid-list; a moved joint going both earlier and later; an entry already in place staying put; the highest-ranked entry ending last; and an address missing from the registry leaving the list unchanged.